Loading a text that is decoded as UTF-16 or through a code page counts its line breaks in one pass over the whole text. Only UTF-8 loads are cut into pieces and counted in parallel. Large non-UTF-8 files should be counted in pieces too, so they load faster. The detected line style, the mixed flag and the lines must stay exactly as they are when the whole text is counted at once.

Today DetectLineSeparator walks the UTF-16 units itself. It tracks prevCr and fills a BreakCounts, then hands that straight to ClassifyLineBreaks. A UTF-8 load already counts while it decodes and classifies through ClassifyLineBreaks. For other encodings, though, the only way to count goes through DetectLineSeparator, which always classifies the whole buffer. So the loader cannot count each decoded piece and merge the results.

I will pull the counting loop out into its own function, CountLineBreaks, which returns the raw BreakCounts, and declare it in the header. DetectLineSeparator then becomes a wrapper that classifies what it counts, so its callers keep the same behaviour. I prefer this to adding a piece-aware variant of DetectLineSeparator because classification has to happen once, on the combined counts. The loader's cutting function is being made generic over the unit type so it can cut decoded units after line feeds.

A CR at the end of one piece followed by an LF at the start of the next would be counted wrongly, since prevCr starts false in every piece. Cutting right after an LF, and preferring a nearby CR LF, avoids that case. The tests should cover UTF-16 LE and BE, an ANSI text, mixed breaks, and a cut after a lone LF in a PC text.